Several test fixtures each repeat the same setup: derive from the plain test base class, reset the shared model in TearDown, and hold their own message recorder and often a temporary directory. The Surfaces fixture does this as well. It should use the common model-test base that the other suites are moving to, so every suite cleans up the shared model the same way and the boilerplate is written once.

Surfaces derives from ::testing::Test. It builds a one-part, ten-triangle model in SetUp, calls resetModel() in TearDown, and keeps a RecordingMessages member called messages. The other suites being updated at the same time (FceWrite, Parts, SampleCar, TextureTest) swap this same pattern for ModelTest and drop their own messages members, and their dir members or locals where they had them. I take that to mean ModelTest provides the reset on teardown plus messages and dir, and I should check its definition to be sure. Parts also called failAllocationsAfter(-1) in its TearDown, so ModelTest probably covers that too. Surfaces keeps its SetUp override, which only builds the model, so it should not need to call a base SetUp. Its select, group and currentId helpers stay unchanged.

I also want the style to match the neighbouring suites. There, two assignments that set up one situation are joined with a comma, so I will put the extra group entry and groupCount = 3 on one line with the comment next to them. The existing assertions stay exactly as they are. The check that the group table stays whole and never hands out an id twice, plus the expected GROUP_DONE_REMOVED result, already pins down the behaviour.